When an update run is killed partway through, for example after every file has downloaded but before anything is installed, the downloaded update files stay in the updates folder for good. The next start cleans up partial downloads and other leftovers, but not these. Completed downloads of a killed run should also be removed on the next start, as long as the user has not chosen to keep downloads.

At present DownloadUpdateFiles fetches every entry of updateFiles_ and restartFiles_ into UpdatesFolder. The downloads are deleted only at the end of a run, either by DeleteUpdatesFolder or by the rm lines that CreateBatchFile writes, and only when DeleteUpdatesOnComplete is set. Start-up calls RemoveDownloadLeftovers, which probably catches only ".part-" files. A finished download has the same name as an ordinary file, so nothing marks it as belonging to a dead run. I can't tell by name alone, and I must not delete anything the run did not download, because backups may sit inside that folder. So before the first download starts I write a record of the non-blank entry names into the updates folder, resolved through InsideApplicationFolder. If writing it fails, I log the error and refuse to download. When DeleteUpdatesOnComplete is off, I write no record, since the user keeps those files.

Both normal cleanup paths must then also delete the record: DeleteUpdatesFolder, and the batch file before it runs rmdir. Otherwise the folder never ends up empty. Start-up also needs RemoveRecordedDownloads next to RemoveDownloadLeftovers. The start-up leftovers test should plant a record that lists one completed download and check that both the file and the record are gone, that the reported count goes up by one, and that the kept files survive. An updater test can use a hook at the restart question, where everything is downloaded and nothing is installed, to check that the record exists at that point.